There is no way to time a single iteration of a running search as it really happens. Today we can only time one scan from cold caches or a whole run. We want benchmarks and tests to drive the search one iteration at a time, keeping the caches warm from earlier iterations. That way the fast scan's real-world gain can be measured and compared against the straightforward scan on the same path.

At present `TabuSearch` exposes `run`, which owns the whole loop, and `scan_moves`, which scans a sample the caller supplies. A benchmark that wants one iteration has to rebuild the draw, scan, move and tabu-list append by hand. That hand-built loop is what the iteration benchmark does now with its own `v_crew` sample and `draw_sample`, and it can drift from what `run` really does. I will split the loop body into two public calls. `prepare(roster, sample_size)` sizes the sample and builds the evaluator's caches. `step(roster, current)` does one draw, scan and move, appends the move to the tabu list, and returns whether a move was taken, with `current` updated. To do this, the sample has to live in the class as `sample_` rather than on `run`'s stack.

`run` should probably be rewritten over these two calls so the paths cannot diverge. The resize period, which re-sizes the sample, still needs checking against `prepare`. Trimming the tabu list and tracking the best value stay with the caller. A test should pin down that stepping with the reference scan and with the fast scan follows the same trajectory: the same moves and the same values at each step.